The service re-reads and re-derives the key file's contents on every use, because the file system layer cannot tell whether a plain file has changed without reading it. Callers need a cheap way to keep derived data until the file changes. Every file system implementation, including the in-memory one used in tests, has to provide it.

The FileSystem interface is gaining a pure virtual VersionOf, so MemoryFileSystem must implement it or it stops compiling. The contract test requires a few things of every implementation. The version must stay equal across reads. It must differ after WriteWholeFile and after ReplaceFileAtomically. A directory must fail, and a missing path must fail with FileNotFound. I resolve the node with Entry(path, KeyOf(path)) as ReadFileHead does and pass its error through, which should give FileNotFound for a missing path. A directory node gets OsErrorKind::IsADirectory.

The memory nodes have no inode or clock, so I build the version from the content itself: std::hash of the bytes in the id slot, the size, and zero for device and times. Writing identical bytes back then gives the same version. That is acceptable, since the content truly has not changed. A hash collision could hide a change, but the size field lowers the odds, and this is a test double. Because there is no coarse clock here, settled is always true. That is unlike the POSIX version, which depends on the change time being more than a second old.